The ISO 14230 dialog has its own copy of the baud, BRG, data-format and stop-bits wiring, and of the per-byte field handling, which other UART pages also need. Its serial settings and byte fields should behave exactly as before, but without keeping a private copy that can drift out of step.

Right now CreateControls fills a local SerialSettingsControls and then copies each pointer into its own member (m_Baud, m_ActualBaud, m_DataFormat, m_StopBits), plus the BRG edit into m_Edits. BindHandlers then wires those choices and the BRG edit by hand, with an OnBaudSelected method, and UpdateControls sets the selections again by hand. The ByteField table and its text handlers repeat logic that belongs in the shared UART layout code.

I'll keep one SerialSettingsControls member, m_Serial, and pass it straight to NewSerialSettingsBox. Holding the struct avoids the copying step where one pointer can be missed. m_Edits still needs the BRG entry, because Edit(IDC_14230_BRG) and other lookups may use it. Binding and display move to the shared BindSerialSettings and ShowSerialSettings, fed by a SerialPage() accessor that replaces OnBaudSelected. The byte-field table becomes UartByteFieldControl, handled by BindByteFields and ShowByteFields. A test should confirm that changing the BRG still updates the actual-baud text and that byte fields still show in decimal.